Today the remote administration server writes its own lines straight to stderr: one when the master socket is set up, and one for each accepted connection. These lines bypass the server's logging, so they never reach the log file or the on-screen log, and the configured log level cannot control them. Connection details should go through the normal server log like everything else.

In CServerImpl::serve there are two std::fprintf(stderr, ...) calls. The first prints the master socket number right before LOG_SYSTEM(ServerLogger(), ...) announces that remote administration is listening on the port. That log line already tells the reader what matters, so I will drop the fprintf and not replace it. The second runs for every accepted connection and prints the request number, the peer IP taken from soap->ip by shifting out each octet, and the socket descriptor. I will send this through LOG_DEBUG on ServerLogger(), keeping the request number and the dotted IPv4 address. I will drop the descriptor, because it means nothing to someone reading the log. I choose debug and not system level because system level would add a line for every connection to the normal log. The octets are streamed as numbers and joined with '.' characters.

Once both calls are gone, <cstdio> can come out of the includes, but I still need to check that nothing else in the file relies on it. The connection line only appears when the configured level allows debug. A test, if one is practical, should check that an accepted connection logs its number and address at debug level under the server logger, and that nothing is written to stderr.